The sizes session opens each tool window by name and checks its size, but the new strip editor ("Editor a striscia") cannot be opened there. Its size therefore goes unchecked. The session should be able to open the strip editor by name, just like the library, analysis and preview windows.

RunSizesSession holds a table that maps Italian names such as "libreria", "analisi", "anteprima" and "colorazione" to lambdas. Each lambda triggers the matching action on window.tools() and returns the window it opened as a QWidget*. The tools class is gaining a strip editor, with stripAction, stripWindow() and a QPointer that the destructor and closeWindows handle. The sizes session has no entry for it yet, so the strip editor is the one tool window the session cannot reach.

I'll add a "striscia" entry after "analisi", following the same pattern: trigger stripAction, then return stripWindow(). That keeps the session table uniform, so I won't write a special case. The file also needs strip_window.h, so the cast from StripWindow* to QWidget* sees the complete class. stripWindow() probably returns null if triggering does not open the window. The session's existing handling of a null window should be checked to confirm it reports a failure rather than crashing. A test should check that "striscia" opens a visible window and that the session closes it afterward.